Per-node content digests for sign-off are computed by rebuilding each wanted node's canonical text from a parsed graph. I want them taken directly from the already-canonicalized document text instead. That avoids re-serializing nodes and keeps digests consistent with the exact bytes that were canonicalized.

Today `node_content_digests` takes a `graph::GsnGraph`. It returns early when `wanted` is empty, then walks `node_list()` and skips nodes with no id or an id not in `wanted`. For each remaining node it clears a scratch string, calls `graph::append_canonical_node`, and stores `sha256_hex` of the result under the id. So every digest needs a second canonicalization pass over node objects. It also ties this file to the graph canonicalizer header. The caller probably already holds the canonical text.

I will take the canonical text as a `std::string_view` along with a vector of `graph::NodeSpan`. Each span carries an id and begin/end offsets. For every span whose id is in `wanted`, I hash `text.substr(begin, end - begin)`. Hashing spans guarantees the digest covers exactly the emitted bytes, so there is no risk of drift between two serializers. The separate empty-set early return goes away, because an empty `wanted` already yields an empty map. Nodes without ids no longer need filtering here; the span producer decides which nodes get spans. I take spans as trustworthy and do no bounds checks. Callers and the code that produces the spans must change to match this signature. A test should confirm that span digests equal the digests from the old per-node path, and that ids not in `wanted` are absent from the result.